Unlinking Out 1/2 or Out 3/4 on the output page throws away what I just edited. While linked, the page edits the pair's second channel (Out 2, record 5; Out 4, record 1). On unlink, the first record is copied over that second one, so the linked edits are overwritten by stale values. Unlinking should keep what was edited while linked, in every output set, and each channel should still keep its own mute and delay. The processor must end up holding exactly what the page shows afterwards, not whatever it copies itself when the link clears.

Today each SChannelPair carries a callback, PairLinkCopy<kFirstRecord>, that calls OutputPairLinkCopy with the first record of the pair. That always copies the first record over the second. The pair's linked channel does not match. Out 1/2 spans blocks 12 and 13 and is edited on 13. Out 3/4 spans 8 and 9 and is edited on 9. Surround spans 14 and 15 and is edited on 14. So only surround copies in the right direction. For the other two pairs the record the user edited while linked is the one that gets overwritten. That is the bug.

The fix makes the copy follow the linked channel. I build each pair from its first block and its linked block, and work out the other block as whichever of the two is not linked. The callback copies the linked record over the other one. Block numbers become record numbers by subtracting kFirstOutputBlock. Surround still comes out as record 6 over record 7, so its behaviour does not change.

The copy loops over all three output sets. It works on the working image under the image lock, and it saves and restores the target's mute byte and 16-bit delay around a plain memcpy of output::kSize bytes. After each copy it rebinds that set's curve set so the strips redraw from the new bytes.

I also move away from the existing helper's habit of writing the copy into the shadow as well. If the shadow already holds the copied bytes, the synchronisation sees nothing to send. The page would then rely on the processor doing the same copy, in the same direction, when the flag clears. That direction is exactly what is in doubt. Writing only the working image leaves the copied bytes as differences. The synchronisation probably sends the live set's records before the flag, so the processor ends up with what the page shows regardless of its own behaviour. I still need to confirm that ordering in the sync code, and whether OutputPairLinkCopy has any other callers before deciding its fate. Two unrelated tidy-ups go with this: I drop the now-unused Defaults.h include, add cstring for memcpy, and rename DisplayInteractive to EqEditable, since its meaning is whether the EQ can be edited. Overrides and callers of DisplayInteractive elsewhere need the new name.

The test should make records 5 and 4 differ, with 4 holding its own mute of 1 and delay of 700 plus the set number. It then links Out 1/2 and checks the fields show record 5. It makes an edit while linked and unlinks. It then checks, in every set, that record 4 matches record 5 from byte 1 up to the delay, and that record 4 kept its mute and delay. It should also check that record 4 in the image now differs from the shadow, so the synchronisation actually sends the copy.